When a mailing line is read back, the first two fields come out as raw bytes. The other five are converted from UTF-8. So a company or name with non-ASCII characters loads wrong and may not match what was saved. All seven fields should round-trip the same way.

ParseMailingLine splits a line with CsvFields. It rejects anything that is not exactly 7 fields, and it rejects the header. Then it builds a Mailing. Fields 2 through 6 go through FromUtf8, but f[0] and f[1] are passed through untouched. The writer probably emits every field as UTF-8, so those first two fields are the odd ones out. They are likely the company and name, given that MailingKey takes exactly that pair. If so, any accented company or person name would build a different key after loading than the key built from in-memory data.

The fix is to run FromUtf8 on all seven fields, so reading mirrors writing. I also need to check the writer side, to confirm it encodes the first two fields with the matching UTF-8 conversion and doesn't write them raw. Otherwise this just moves the mismatch.

A test should write a Mailing whose company and name contain non-ASCII characters, parse the line back, and compare equal. It should also check that MailingKey matches before and after.